The keyword tests for the main form repeat checks that probably belong to other tests: the exact wording of the delete-keyword prompt, the window caption after Clear All, and an emptied rank cell. One test also covers the domain box refusing keys while rankings exist, which the window-level keyword tests already cover. Meanwhile nothing checks the top-URLs counter. Clicking a URL in the top-URLs grid should show how many engines list it, and choosing another keyword should reset the count. The tests should cover that behaviour and stop repeating checks that other tests own.

Today `DeleteFreesOnlyThatKeywordsRecordsAfterAsking` checks the full prompt text as well as its title and buttons. `ClearAllAsksThenDropsEveryRecordAndTheFileName` checks the caption "Kestrova Pro - (none)" and `RankOf(1)` along with the records, the list box, the open path, the counter and the focus. `TheDomainRefusesEveryKeyButCopyWhileRankingsExist` feeds `txtDomain_KeyPress` Ctrl+C and 'a' and checks the refusal message word for word. When a message or a caption format changes, every test that copies the string has to be edited, even though it is testing something else. The domain key refusal is also exercised by WindowKeywords in the window tests, so this test is a second copy of that check.

I'll keep what each test is really about. The delete test keeps the title, the buttons and the records that survive after answering No. The Clear All test keeps the emptied records, the "(none)" open path, "00" on `lblNumTotal` and the `Modified` flag. I'm not rewriting these tests around a shared message helper. Dropping the copied strings is simpler, and the wording is probably pinned wherever the message is built. In place of the domain test I'll leave a one-line comment that points to WindowKeywords, so nobody adds the check back here.

The space goes to behaviour nothing checks yet: the top-URLs counter. In the fixture, "web tools" shows first, and its URL appears on Alpha and Gamma. I'll take `topUrls.View()`, set the current row to 1 and the current column to 1, and call `grdTopUrls_Click`. `lblNumTotal` should then read "02". Then `cmbKeyWords_Click(1)` switches to "seo", which builds a new grid with nothing highlighted, so the counter should read "00". That covers both halves: the count follows the click, and it does not carry over to another keyword's grid.

The test should pin exactly those two captions, "02" and "00", and depend on nothing else about the grid. If the fixture's engine list changes, the expected "02" has to change with it. The same pruning runs through other test files, such as the start-up and settings tests, so each assertion ends up in one place.